The PC-clock time that the acquisition code reads for the run start and for buffer time stamps is kept in a 32-bit int. It will overflow in 2038, and file modification times beyond 32 bits are rejected. Times should stay correct past 2038, so recorded timestamps remain valid.

Today WavixGetPcTime casts the mktime result to int, and WavixSetStartTime takes int seconds. StartSeconds, BufferSeconds and PcArrivalSeconds in the acquisition state are all int. WavixAdvanceBufferTime narrows StartSeconds plus the elapsed seconds back to int. KvFileTime gives -1 when the modification time does not fit in 32 bits, and otherwise the header gets FileTimeHigh set to 0. Once time_t passes the 32-bit limit, every one of these wraps or fails.

The fix is to use std::int64_t for seconds all the way through, not to keep int and hope. That means the header declaration (with <cstdint>), the definition, the state struct fields, and the dropped cast in the buffer-time advance. Every caller declares `int seconds` today and has to change: main, the window's OnRun, init, restart, the tests and the benchmark. Microseconds can stay int.

On the file side, KvFileTime should return the full 64-bit value. KvDatHeaderSetFileInfo should take an int64 and split it into FileTime as the low word and FileTimeHigh as the high word. WavixUpdateDatHeader should go through it rather than zeroing the high word. A test should check that WavixGetPcTime returns the expected seconds as an int64. Ideally another should check that a post-2038 file time splits into the two words correctly.